Per-user registration redirects HKCR root blocks into the user's Software\Classes. It has to read a script exactly as the per-machine tokenizer does, and today nothing checks that. A stray apostrophe inside a name such as Bob's, a quoted name directly followed by a brace, or a brace inside a quoted value must not be misread as the start or end of a token. Near-miss spellings like HKCRX, xHKCR or HKCR{ must fail as they do per machine, with nothing redirected. A register and unregister round trip must leave HKCU\Software exactly as it was.

The per-user tests so far only check that real HKCR root blocks go to the user's classes and that other spellings such as small letters or the long name are not redirected. They never check how the redirect decides where a token begins. That decision matters. If the redirect scans the script on its own terms, it can disagree with the registrar's tokenizer in ways that normal scripts never reveal. The tokenizer treats a ' as opening a quoted token only where a token begins. An apostrophe in the middle of an unquoted name, as in VoltwiseBob's or VoltwiseEnd', is just a character.

I want a table of scripts that stress exactly those spots. The first is a name with an inner apostrophe whose default value is the doubled-quote string 'Bob''s'. The second is a name that ends in an apostrophe. The third is a quoted name with a space, followed at once by {, with a child whose value is the quoted brace '{'. For each script I check that the expected key ends up under the user's classes. Where a default value is set, I check it on the parent key, which I get by cutting the key path at its first backslash. The third case has no default value, so I leave that check out there. Unregistering must then succeed, and the HKCU\Software tree must match the dump taken before the loop. That comparison is the real check on unregistration: a misparsed quote would leave stray keys behind or remove the wrong ones.

The second table covers root names that are not roots per machine: HKCRX, xHKCR, and HKCR written directly against its brace. Per user they must not become roots either. Each must return DISP_E_EXCEPTION in both modes, leave HKCU\Software unchanged, and create no VoltwiseNoRoot under HKCR. I also check HKCR, because a misread near-miss could fall through to the machine hive instead of failing.

Whole-tree comparison has one trap. Unregistration removes an empty Classes key, so if the test account's Classes key starts out empty, or does not exist, the after-dump could differ from the before-dump for a reason unrelated to quoting. Real users' classes are never empty. I therefore hold a foreign class in place for the whole test with a small scoped object: its constructor registers a placeholder script under HKCU\Software\Classes and its destructor unregisters it. That keeps Classes populated, and the dumps compare what the scripts did and nothing else.

For the dump itself I use the shared helper under the test_support namespace from the support header. The whole-script tests in the other registrar file call it by that qualified name too, so every registrar test compares trees the same way. I take the snapshot after the foreign class exists, so it is part of both sides of each comparison.

Both tests start from EnablePerUserRegistration. I use SCOPED_TRACE with the printed script so a failure names the case. I use ASSERT_EQ on the register and unregister results in the quoting test, because checking the tree after a failed run would only add noise. In the no-root test I use EXPECT_EQ, so that all three spellings are reported even if one of them misbehaves.